Showing or hiding a window is only sound when done on the UI thread. Worker threads that hold a window reference need a way to show or hide it without touching it directly. This matters because background work often decides when a window should appear.

Today Window::ShowWindow acts directly on the host window. A worker thread that calls it touches UI state from the wrong thread. Besides IsOpen, WindowRef offers only PostMessage and Close. Both go through the mailbox queue that DispatchPending drains on the UI thread. I plan to add a third kind of posted item, a show request carrying a bool. The current is_close flag becomes a Kind enum, and dispatch calls ShowWindow on the UI thread. I also want ShowWindow itself to notice when it runs off the UI thread and queue the request instead. To do that, the loop records the UI thread id when SetHost runs. That id is stored atomically, since workers read it. I am choosing to reuse the mailbox rather than take a lock around the host window, because it keeps every host call on a single thread and a closed window already drops queued items.

Along the way I am renaming WindowSpec to WindowAttributes and spec() to attrs(). This touches the skin structs, the fake host and HostWindowParams. Tests should check three things. A Show posted from another thread takes effect only after DispatchPending runs. WindowRef::Show returns false once the window is closed. A direct call on the UI thread still acts at once.